The errors test file keeps its own copies of two helpers: one that flushes and reads the IPC log, and one that masks the ctime timestamps in it. Other tests that inspect the log need the same two, so they should live in one shared test place and not be copied into each file.

Right now this test file defines log_text, which flushes trl::ipc_log_stream() when it is open and then reads trl::ipc_log_name() through read_file. It also defines mask_times, which uses a static std::regex to replace ctime-style stamps such as "Mon Jan  1 12:00:00 2024" with "TIME". Packet dumps are about to write real contents through pack_dump, so more tests will compare log text. Copying these two helpers into each of those tests invites drift, for example one file getting a slightly different regex.

I'll move both helpers into a shared log_helpers.h under omra::test, as ipc_log_text and mask_times. Here I keep the local name log_text as a thin wrapper, so none of the existing assertions in the file have to change, and I pull in mask_times with a using-declaration. The <regex> include then has no use here, so it goes. The shared versions must keep the flush-before-read step and the exact pattern. I'll also check that the test build lists the new helper source, if it has one. Success is that the existing error-log expectations still pass unchanged.